Opening a PDF reads the whole file into memory up front. This is done so that a later overwrite of the file on disk cannot corrupt the document. With large files the cost is high: every open document holds a full copy of its file in memory. I want documents to read their file only as the pages need it. A save that writes a new file and renames it over the path must not disturb a document that is already open. If another program writes into the very file a document is reading, the document must say so plainly and must refuse to write. It must not silently produce a broken PDF.

Today openFile reads the whole file into a QByteArray. openAttempt wraps those bytes in an engine buffer with fz_new_buffer_from_shared_data and opens a stream on it. The core keeps the bytes as sourceBytes. sourceData() hands them out, snapshots of an unchanged file share them, and writeIncrementalUpdate copies them into a new buffer before appending an update. The in-memory copy is what makes an overwrite of the file harmless. It is also why every open document costs the size of its file.

The alternative I take is to keep a descriptor open for the document's life and let the engine stream from it. A rename-over save creates a new inode, so a document holding the old one keeps reading the file it opened. That covers the normal way files get replaced. An in-place write by another program is different: the descriptor then sees the new bytes, and objects not read yet come back wrong. I won't try to copy the file defensively in that case. Instead I'll detect it and make it loud.

openAttempt takes a DocumentSource, which is either bytes or the open file, and the source opens the stream itself. The core holds sourceFile beside sourceBytes. When settle swaps in a repaired document, both are cleared. Every write goes through a check that the source is intact. The check runs before the write, again when a PDFError escapes it, and again after it, because an overwrite can happen in the middle. The public header then has to change. sourceData() can't return the whole file any more without defeating the point, so it becomes sourceSize() plus sourceHead(length). I need to find and fix every caller of sourceData(). sourceOverwrittenReason() lets the UI explain why saving is refused.

The snapshot changes with it. An unchanged-file snapshot now carries the shared PDFSourceFile instead of bytes, so isEmpty() must also look at m_file. data() is empty in that case, and open() has to read from the file. Anything that calls data() on an unchanged-file snapshot and expects the file's bytes needs a look. The incremental update can no longer copy sourceBytes; it must copy the original file from the source, which may be the file. ownerThread loses its const, probably so the core can be handed to another thread. I'll check why that is needed rather than assume.

Edge cases to cover:
- A file that opening had to read again from its repaired saved form: it reads from bytes of its own, so it has no source file.
- A document made in memory: sourceSize() is 0.
- A file truncated rather than rewritten.
- An overwrite that happens between opening and the first page being read.

Tests should pin down these outcomes:
- A document opened from a path, then renamed over by a new file, still draws every page and saves identical bytes.
- Writing into the same file in place makes sourceOverwrittenReason() non-empty, and every write path throws PDFError with that reason, incremental updates included.
- sourceHead returns the file's first bytes.
- A snapshot of an unchanged file opens again and reports isUnchangedFile.